Some of the SF Symbol names the app uses have no mapping to a freedesktop icon-theme name, so on Linux (and in screenshots) those icons probably come out blank. Add sensible theme equivalents for the missing symbols so every such symbol shows a recognisable icon.

The symbolTable function keeps a static QHash that maps SF Symbol names such as "shippingbox" or "slider.horizontal.3" to freedesktop icon names like "package-x-generic". A symbol that is missing from the table has nothing to translate to. Newer views, probably the template library now driven by TemplateLibraryViewModel plus some machine-detail views, ask for "hammer", "checkmark.seal", "gearshape.2", "sparkles", "bolt", "cpu" and "memorychip", so I need to add entries for those. I pick the closest standard names: applications-engineering, emblem-default, emblem-system, starred, system-run, computer and media-flash. "cpu" shares "computer" with "macwindow.badge.plus", which is fine because the hash only needs unique keys.

Adding table entries keeps the lookup and its fallback the same and keeps the mapping in one place, rather than spreading per-view special cases. A test should check that each new key resolves to its theme name and that the target icon exists in the theme that Symbols::ensureIconTheme sets up. That theme is now also applied by ScreenshotSupport::prepareApplication. Whether the bundled theme actually ships each of these names still needs a look.